When the web console listens on a loopback address and no access token is configured, it runs without a token. Any local process or user can then drive it. The console should have a token even when the operator sets none. If it cannot get one, it should stay off and tell the operator why.

Today StartWebConsole reads the config, returns nullptr if the console is disabled, and otherwise starts with whatever accessToken the config holds, which may be empty. On a loopback address, an empty token means anything on the machine that can reach the port gets in. I want the start path to fill in a token in that case. I make config non-const and call a helper in console_config that draws a random token and writes it, mode 0600, into a file in the private runtime directory. The file name carries the instance name so separate instances don't collide. The helper marks the config as token-generated so the console can print a URL that carries the token.

If the helper returns an error, for example no random source, no runtime directory, or the file can't be written, I post an operator alert under "Web console" and return nullptr instead of starting unguarded. The helper's error text is what the operator sees. A configured token, or a non-loopback address, stays on the existing path. Whether the non-loopback case is already refused elsewhere still needs a look. A test should check that a loopback start with no token ends up with a 0600 token file and a token in the config, and that a failure to write the file leaves the console off with an alert.